When the only monitor goes away, for example when a laptop lid closes or a dock is unplugged, and later comes back, the bar stays wherever the window manager pushed it. It should return to its configured place promptly once the screen is back.

The form keeps ziel_, which holds the pixel position it last asked for, and it skips a placement that asks for the same place again, so the window does not jump when a window manager has moved it slightly. That rule fails when the screen shrinks. The window manager pulls the bar inside the smaller screen. When the screen grows back, the computed target is the old ziel_, so the form asks for nothing and the bar stays where it was pushed. The cleanest fix is for the form to forget ziel_ when the screen changes. I will add ZielVergessen to the form and a Leisten::SchirmGewechselt that calls it on every form still present. Anwendung::SchirmGewechselt calls that before it repositions the bars. Dropping the same-place check altogether would bring back the jumping on every tick, so I keep it.

For the test, I start a bar at the lower right and take the only output away with xrandr, which switches it off and leaves a smaller screen. After a wait I restore it and check that the screen matches the earlier one. Then I check that the bar is back at its computed place within the timeout. I also split the screen into two monitors with the right one primary and expect the bar to move there. The xrandr output parsing that the existing Modus helper does can be shared with the new helper that removes the monitor.